A thread whose raises are held back can fail a memory request, and today that failure does not reach the caller the way a memory failure normally does. The failure should pass through to the calling thread and be reported there exactly as the memory-depletion handler reports it, with error 30000 and the message "size,0". A test should pin this down.

The RaiseHelper test for fdfPassRaisesThrough currently checks two things: a raise passes through unchanged, and any other exception goes to the supplied handler. A failed memory request on a deferring thread is now thrown as SMemoryDepletion. That type derives from std::bad_alloc, so it would probably be treated as an "other" exception and handed to theOnOther. It should instead be held back and raised on the calling thread, as the new-handler would report it. The pass-through helper and fdfRunDeferringRaises have to recognise it and record it as an SDeferredRaise with mMemoryDepletion set.

I'm extending the existing test rather than writing a new one, because the handler-count check belongs there. It throws SMemoryDepletion(64) inside fdfRunDeferringRaises wrapped in fdfPassRaisesThrough. It then checks that a deferred raise comes back, that aHandled stays at 1 (so the handler was not called for this request), and that calling raise() gives code 30000 with message "64,0". Capturing the raise needs the raise_capture support header.